The settings loader and saver spell out every output format by hand: each format's key, its settings field, and where the colour, transparency and disposal entries fall among them. The list of [Flag] keys also exists twice, once for loading and once for saving, and the two copies already disagree in spelling ("Resize" against "ReSize", "size" against "Size"). Adding or renaming a format means editing several places that can drift apart. I want loading and saving to follow the project's single description of the output formats and one shared flag list, while the stored file stays exactly as it is today.

Today LoadSettings calls a local box lambda once per format: bmp, jpg, png, then the "256" colour state, the "Del" disposal state and "trs", then mag, ico, pdf, gif and tif, and finally the pdf batch and anime flags. Each call takes a FormatBox and a string key and goes through OnFormatToggled, so the enabling rules run as each box is ticked. SaveSettings writes the same keys in the same order, except that "Del" comes at the end, as separate WriteBool and WriteInteger lines. The plain [Flag] booleans sit in a static table inside LoadSettings, and SaveSettings repeats them as its own list of writes, ending with "Del".

This is the same duplication the rest of the project is moving away from. The format bar's FormatBox is becoming an alias of OutputFormat, and the converter and enabling rules now take their per-format facts from the OutputFormats() rows, each of which carries the format, its ini_key and a member pointer to its ticked field. The settings file is the last place that names the formats by hand, so I'll loop over those rows for both reading and writing. The flag table moves to namespace scope so that load and save share one list, and the remaining bare keys ("256", "trs", the batch "pdf", "anime", "Del", "Delay", "Size") become named constants.

Order is the tricky part. The colour, disposal and transparency entries have to sit right after png, not at the end. On load, the rules fired by OnFormatToggled clear or force fields. Transparency is read after png's box but before ico's and gif's, and pdf_batch and gif_anime are read only after all the boxes. To keep the same results from the same file, I'll handle those three entries inside the loop at the png row and leave the batch and anime reads after it. On save, placing the colour and transparency entries at the same point, and leaving "Del" at the end, keeps the written file's order. This only works if OutputFormats() lists the rows in the stored order bmp, jpg, png, mag, ico, pdf, gif, tif, which differs from the bar's left-to-right order. I still need to check that the table is ordered that way.

I could instead have folded the colour and transparency keys into the table as extra columns. But they belong to the png position only by historical order, not to png itself, so a special case at one row is more honest. The default passed to ReadBool becomes s.*row.ticked, which is the value FormatBoxTicked returned, so missing keys behave as before.

Unifying the flag list means choosing one spelling. I'll keep what has always been written, "ReSize" and "Size". The loader currently reads "Resize" and "size", so this only works if key lookup ignores case. I believe it does, but I'll confirm it in the ini class before relying on it.

The surrounding behaviour must stay as it is. Without a settings file, the disposal falls back to keeping the sources. The scale index stays valid only from 1 to 7. The delay parsing still accepts older text with separators.

Tests should cover several things:
- A round trip through SaveSettings and LoadSettings restores every format box and flag.
- A saved file keeps the exact key names and order.
- A file using the old spellings "Resize" and "size" still loads those values.
- A file with png unticked, ico ticked and trs set keeps transparency on.
- A missing file yields Disposal::kKeep.